The in-memory keychain that tests use in place of the system one cannot safely be used from more than one thread. Drafts are now written on a separate writer thread, so tests reach the keychain from that thread while the test thread locks it, makes it refuse stores, or counts its items. It should tolerate concurrent use, as the system keychain does.

Today `MemorySecretStore` keeps its items in a plain `std::map` and its locked and refusing states in plain `bool`s, with nothing synchronising them. Once `find` and `store` run on the draft writer's thread, any test that calls `size()`, `setLocked` or `setRefusingStores` from its own thread races with them. That is undefined behaviour, and a thread sanitizer would probably flag it. I will guard the map with a mutex, marked `mutable` so that `size()` can stay const and take the lock. The two flags become `std::atomic_bool`. Each is a single independent value that tests flip from outside, so an atomic is enough, and the inline setters can stay trivial instead of each taking the lock.

A flag read and the map operation that follows it are not one step. A toggle made during a store may take effect either before or after it, which is all a test can expect. The out-of-line `find`, `store` and `remove` must also take `m_mutex` around every access to `m_items`, and I still need to check that part. A test should have the writer thread store and look up items while the test thread toggles the flags and reads `size()`, and it should run clean under a thread sanitizer.